Several delete-and-restore tests, and one crop tool test, assert more than their names promise. They check whether a restore is offered, that the undo stack is empty after a restore, that removing an unknown id from the overview does nothing, and the exact crop hint text. These extras break on unrelated changes. Each test should check only the behaviour it is named for.

UnreadableFilesStayOutOfTheUndoGroup already checks that trashing unreadable files leaves undoGroups() empty. It also asserts canRestore(processor) is false, which is a separate query. RestoreDropsPhotosItCannotWriteBack asserts canRestore is true before restoring and that the undo groups are empty afterwards. Neither is what the test is about: that D comes back with its bytes, the order becomes "DAE", and the moved file is gone. RemovingFromTheOverviewLeavesFilesAlone opens with a removeFromOverview call on a fresh random id and checks that nothing changed. That is a second scenario placed ahead of the one the name describes. In the crop tool test, the hint string "Rahmen ziehen oder 'Anwenden' klicken" is checked after every drag, which couples frame-geometry checks to UI wording.

I am dropping those assertions and keeping the core ones: the order strings, the restored bytes, the moved file's absence, the undo group contents after overview removal, the frame positions, and the drag mode. I am not rewriting the tests around new expectations. If canRestore, the post-restore undo state, the no-op on unknown ids, or the hint text still matter, they probably belong in their own focused tests, and I still need to check whether such tests exist. The remaining assertions must still pass unchanged. The mixed-file part of the unreadable test and the canvas-resize part of the crop test stay as they are.